The address and MAC formatting helpers and the GVCP discovery helpers are reached by bare names from the code that uses them, such as audit recording, JSON output, watch output and the capture loop. Each helper now has one home, either the network-address part or the GVCP part, and callers should say which. That makes it clear where each helper lives, stops the unqualified names from colliding or being picked up by accident, and lets the helpers leave the shared global scope. Output text must not change.

In this file, `recordOf` fills `cameraMac` with `macText` over the six-byte `cameraMacHw` span and fills `cameraIp` with `dottedQuad`. `recordDialogueForceIp` and `recordDialogueConfig` also call `dottedQuad` for the before and after IP and mask, and for the persistent IP and mask. Every one of these calls uses the bare name. That only compiles while the helpers sit in a scope this file can see unqualified. The plan is for the formatting helpers to belong to `net` and for the discovery and naming helpers to belong to `gvcp`. Once that happens, these unqualified calls stop resolving.

I could add using-declarations at the top of each file, but that hides the origin again, which is what this work is meant to fix. So I am qualifying each call site as `net::dottedQuad` and `net::macText`. The span construction stays as it is. Only the function name changes, so the arguments and the strings produced are the same. The same treatment is needed wherever else these helpers are used: the JSON camera and settings output, the watch event text and metrics labels (`gvcp::ipConfigNames` and `gvcp::tableSafe` as well), and the capture drain loop (`gvcp::Capture`, `gvcp::ListenPlan`, `gvcp::decodeDiscoveryAck` and related names). Any other callers still need a search so the build does not break.

Behaviour should be the same, so the existing tests are the check. The audit records for force-IP and config writes should carry the same MAC and dotted-quad text as before, including the empty "before" value on the persistent entries. The JSON and watch output should match byte for byte.